A print can only come out on one sheet of paper. When the mirror print is larger than my printer's paper, I want it cut into sheets that overlap for gluing, each sheet and an assembly page labelled in the same lettering the print's marks already use.

The marks code makes the letter outlines once per process in PrepareMarkLettering, which fills the atomic `lettering` with a release store. MarksPainter then draws its legend text from them. The new sheet and assembly-page marks live outside MarksPainter, yet they need the same lettering: sheet names like A1 and the middle dot. Building a second font pipeline would mean a second load through font libraries that do not fail cleanly when memory runs out. So I am adding two free functions. AddMarkText adds the text's outlines to a cairo path with the baseline starting at (x, y), and MarkTextWidth gives the text's width so labels can be centred.

Each of them calls PrepareMarkLettering first and then does an acquire load. That keeps them thread-safe, and a caller cannot reach a lettering that is still null. The header only forward-declares cairo_t, so no cairo include spreads to other files. The header comment limits the text to ASCII and the middle dot. A test should check that the width grows with the font size and that a label's path lies where it was placed.